The include-direction test finds the repository root by walking up from the compiler's `__FILE__` path. That breaks when the build records a relative or remapped path. A rule whose folder doesn't exist is also skipped silently. The test should locate the sources reliably and fail loudly on a missing folder.

Right now kRoot is three parent_path() steps up from fs::path(__FILE__). Whether that lands on the source tree depends on how the compiler spells __FILE__. A relative path, a remapped prefix or a non-ASCII directory can all point it somewhere wrong. In the loop over layerRules(), `if (!fs::exists(folder)) continue;` then hides the mistake: every folder looks missing, nothing gets scanned, and the test passes. The same continue also hides a rule that was left behind after its folder was renamed.

I'll take the root from a TESSORIN_SOURCE_DIR definition that the build system must provide, and convert it with pathFromUtf8 so non-ASCII paths survive. For each rule I'll assert fs::is_directory on its folder and print the path through pathToUtf8. A rule with no folder, or a root that is wrong, then fails instead of passing with nothing checked. I'm using is_directory rather than exists because a plain file with the folder's name should fail too. The build files still need a check that they define TESSORIN_SOURCE_DIR for this test target.